The torture test that has audio keep running while another thread automates parameters and swaps state counts any sample above 50 in magnitude as bad. Legal extreme settings can push transients far past that, so the test can fail on correct output. It should still catch NaN, infinity and real blow-ups.

The audio loop in AudioKeepsRunningWhileAnotherThreadAutomatesAndSwapsState runs processBlock over 2 channels of 256 samples and increments badSamples whenever a sample is non-finite or its absolute value exceeds 50.0f. The other thread sets random parameter values, so the chain can legitimately stack gain. +24 dB input, +1 dB core, a +6 dB bell, +24 dB makeup and about +4.75 dB of automatic makeup add up to roughly 60 dB. That is about a thousandfold. When the attack lets a transient through, the peak comes out around 2000. A limit of 50 therefore flags correct output as a failure.

I am keeping the isfinite check and widening the magnitude bound to 1.0e4f. That leaves about five times headroom over the worst legal peak, and a runaway filter or exploding gain still trips it. I considered clamping the parameter ranges the automation thread uses, but that would stop the test exercising the extremes it exists to stress. I will record the gain arithmetic in a comment so the bound can be checked again if the ranges change.